Two test programs each carry their own copy of the same code for opening a shared library and looking up functions in it by name, including the careful pointer conversion and its explanatory comment. The copies have already drifted: they report failure with different exit codes. I want that loading and lookup logic to live in one place that both tests use, so it is written, fixed and documented once.

Today this test and a sibling test each define an AnyFunction typedef, a Symbol helper that calls dlsym, a LOOKUP macro built on __typeof__, and a Load helper around dlopen with RTLD_NOW | RTLD_LOCAL. Symbol copies the object pointer into a function pointer with memcpy, because ISO C forbids the direct conversion. The bodies match except on failure. This file prints to stderr and calls _exit(10) for a missing symbol and _exit(11) for a library that will not load. The sibling calls exit(1) for both. Here the helpers run in a forked child, which is probably why _exit is used: it skips atexit handlers and does not flush stdio buffers the child inherited from the parent.

I will move the helpers into a shared header that both files include. Then dlfcn.h and string.h are probably no longer needed here. Whether the sibling still needs dlfcn.h for its Unload helper still needs a look. The hard part is the failure behaviour. The shared version either picks one convention or lets each caller choose. So I need to check whether the parent here tells a failed child apart by those exit codes. Any test should pin down that a load failure or a missing symbol still ends the process with a nonzero status and a readable message, and that the fork-based run still passes.